Every call to SaturationEngine::default_engine() parses the twelve commute and identity rule texts again and compiles them into fresh eqsat::Rewrite objects. Code that makes a default engine per canonicalization, or many engines at once, pays that parse-and-compile cost each time, and each engine holds its own copy of an identical rule set. The rules should be built once per process and shared by every default engine. Each canonicalization must still get its own e-graph and runner. Engines built from an explicit rule vector must keep working as before.

Today default_engine() loops over rule_texts(), calls parse_rule_pattern on each searcher, and builds each rewrite with eqsat::Rewrite::create, faulting on an error. It then moves the vector into a new SaturationEngine, which stores it by value in rules_. representatives() only reads the rules: it passes rules_ to runner.run, and the runner owns its own e-graph. So the rule set is immutable after construction and can be shared. Rebuilding it per engine is pure waste.

My plan is to move the compilation loop into a helper in the anonymous namespace. default_engine() will then hold a function-local static shared_ptr<const vector<Rewrite>> and hand it to each engine. rules_ becomes that shared pointer; rules() and the runner call dereference it. I considered keeping rules_ as a value and copying from a static vector, but that still copies every Rewrite per engine. A shared_ptr to const avoids the copy while still letting default_engine return by value. I'll add a second constructor taking the shared pointer, which lets callers share their own rule sets. The existing vector constructor delegates to it via make_shared, so its callers are unaffected. The header needs <memory>.

Two edge cases matter. The first is a fault during compilation: if fault throws, the static's initializer does not complete, so the next call retries. I'll note that in a comment. The second is thread safety: static local initialization is thread-safe, and the vector is const. Concurrent canonicalizations only read it, provided the runner does not mutate rules, which it takes as a span of const Rewrite. A test should check that two default engines return the same rules() address and that canonicalization results are unchanged.